When a portal download is killed partway (crash, forced quit), its `.part` file stays behind in the download folder. The next download of the same file cannot reuse that name. It falls back to a numbered part name, and the stale leftovers pile up. A part file that a download running right now is still writing must never be touched, and the same goes for anything else by that name, such as a symlink or a directory. A leftover that nobody holds any more should give its name back, so interrupted downloads stop littering the folder.

Right now `DownloadPartFile::open` walks through `name.part`, `name.2.part` and so on, and opens each one with `QIODevice::NewOnly`. Any existing entry counts as taken, whether it is a symlink, a directory, a live download's file or a dead one's. The loop only stops early when the name neither exists nor is a symlink. Nothing on disk tells a live part file from an abandoned one, so the code cannot safely reclaim anything and every leftover stays forever.

I need a marker that dies with the process. An advisory `flock` on the open descriptor fits: the kernel drops it when the process exits, killed or not. So I create the file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)`, take `LOCK_EX|LOCK_NB` at once, and hand the fd to `m_part.open` with `AutoCloseHandle`. A pid file or a timestamp would go stale or be guessed wrong. The lock is exactly "some process still holds this".

Reclaiming is the delicate part. When creation fails with `EEXIST`, I open the existing name `O_RDONLY|O_NOFOLLOW|O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging. I then require a regular file owned by `geteuid()`, and I require that I can take the lock myself. Even then I only unlink after checking with `lstat` against `fstat` (same `st_dev`/`st_ino`) that the path still names the file I locked. Then I retry the create once. There is also a race on the creating side. Between my `O_EXCL` create and my `flock`, another download can see the new file unlocked and remove it. So after locking, I check the path still names my fd. If it doesn't, I close, set `errno` to `EAGAIN` and move on. The loop must treat `EAGAIN` as "name taken" even when nothing exists at that path any more; otherwise it would give up.

Holding the lock changes `commit` and `discard`. Today `commit` closes the file and then renames it. With the lock, closing first would expose a finished but unlocked part file, which another download could reclaim and unlink before the rename. So I flush, `fsync` and check `m_part.error()` while the file is open, rename through `m_path` with `renameNoReplace`, and only close after a rename succeeds. On a failed rename I still need to check that the later `discard` path works without the close. `discard` has the mirror problem: it must remove the name before closing. Once the lock is gone, the name might already belong to another download that reclaimed it, and a remove after close could delete that one. I keep the path in `m_path`, because `m_part` is opened from a descriptor and probably carries no usable file name.

If wrapping the fd in `QFile` fails, I unlink and close myself, because ownership did not pass. That unlink happens while I still hold the lock, so it only removes my own file.

Tests need a helper that holds an `flock` on a file, standing in for a running download. Several things should be pinned down. A locked `a.txt.part` is left alone and the new download takes the next number. An unlocked leftover is replaced in place and committed normally. A symlink and a directory named like part files are never removed and push the download to `.2.part`. While a download runs, no one else can take the lock on its part file.